The tools that drive the measurement engine report two things badly. The record of lock waits the process gave up on comes back only as free text, so a caller cannot tell whether it was the measurement database, the experiments database or the engine's settings that went unwritten without parsing strings.

Fetching the server configuration is also unreliable. A fetch that has already answered can still be reported as unanswered because a batch upload is still out, and the caller has to guess a timeout. The fetch should report its own outcome and wait for its own request's timeout.

Today `lockWaitsGivenUp` just passes on `APMFileLock::givenUpWaits()`, which is a list of "purpose: reason" strings. `fetchConfiguration(timeoutSeconds)` runs on the worker queue. It calls `uploader()->fetchRemoteConfig()` and sets `sent` from `engine.isNetworkRequestPending()`. Then, from the calling thread, it polls `APMMeasurement::sharedInstance()->isNetworkRequestPending()` until that turns false or the caller's deadline passes.

The fetch wait is wrong because "a request is pending" covers the whole engine. Once the fetched configuration is taken, it may let a batch go out, and that batch can hang for its whole timeout. The loop then runs to the deadline and reports no answer even though the configuration arrived. The same engine-wide test can also set `sent` to true when a batch was already out, even if no fetch was sent. Instead, I give the uploader two atomic counters, one for fetches sent and one for fetches whose answer or failure has been taken in full. Being atomic, they can be read from any thread. On the worker queue I read the sent count before and after `fetchRemoteConfig()`. `sent` is whether the count moved, and I wait until the ended count reaches the value read after the call. If another fetch was already out, this may wait for both, which errs toward waiting. I keep the `shared_ptr` to the uploader taken on the worker queue rather than going back through `sharedInstance()` from the waiting thread. When nothing was sent the loop never runs, so a null uploader is never touched.

The caller's timeout has no meaning for this. A fetch ends within its request's own timeout, so I wait `engine.config()->networkTimeout()` plus `kAPMUploadAnswerSeconds` for taking the answer. I record that in the result's `seconds` so a report can say how long it waited. That means the parameter goes away, and every caller of `fetchConfiguration` still needs a look so the argument can be dropped.

For the lock waits, the file lock now keeps each given-up wait, up to twenty, as its lock file, purpose and reason. Here I turn the lock file into the shared file it guards by comparing only its filename, since the directory differs between setups. The filename is checked against the measurement database name, the experiments database name and the persisted config name, each with its lock suffix. Anything else maps to `other`. That needs `<filesystem>` and the headers that define those names. I keep purpose and reason so the text a user sees is not lost, and I keep the order the lower layer gives, oldest first.

Tests should pin down the following. A fetch is reported answered when its answer is taken while a batch is still pending. `sent` is false when nothing goes out, which presumably is the no-address case. `seconds` reflects the configured network timeout. Each of the three lock file names maps to its shared file, and an unknown name maps to `other`. The existing settings-lock test should compare structured waits rather than strings.